The comma-decimal locale test for the project writer always skips on Windows, because it only tries the POSIX locale names "de_DE.UTF-8" and "fr_FR.UTF-8". Now that the tool supports Windows, the test should also run there, so that the output staying byte-identical under a comma-decimal locale is actually checked on that platform.

The test SameBytesUnderACommaDecimalLocale writes the model once under the current locale. It then tries setlocale with "de_DE.UTF-8", then "fr_FR.UTF-8", writes the model again, and compares the two texts. If neither locale can be set, it calls GTEST_SKIP. The Windows C runtime probably does not accept those POSIX names, so on Windows the test would always skip. This matters because the Windows entry point now calls setlocale(LC_ALL, ""), so a German user's decimal comma really does reach the writer.

The simplest fix is to add one more candidate to the same short-circuit chain, the Windows-style name "German_Germany.1252", tried after the two POSIX names. I am not adding a platform #ifdef, because a name the runtime does not know just fails and the chain moves on. The skip stays for systems that have none of the three. The locale is restored from previous afterwards, as before. The test still pins down that the bytes are identical whichever comma locale is chosen.